Several test and benchmark sources no longer match the project's clang-format style. Their line wrapping and include order differ from what the formatter produces, so running it over the tree rewrites these files, and any format check flags them. Each unrelated edit then drags in whitespace noise. These files, including the diary report and food source tests, should be brought into line with the formatter's output. The change must be layout only: every case, expected value, assertion message and include must stay exactly the same.

The diary report test file has hand-wrapped layout in a few places. The `cases` table in `RangesBackwardsOrLongerThanAYearAreNotRanges` has one row per line. The `EXPECT_EQ` on `DiaryReport::isValidRange` streams its failure message aligned under its first `<<`. The two `FoodSources::rank` calls for salt and sugar break after the `=`, although the whole statement fits within the column limit. The `expected` table in `RankedByTotalThenNameWithCountsAndShares` packs three entries onto its first line. None of this matches what clang-format produces with the project's settings. The other files have the same problem: includes out of order, a lambda broken differently, and long `EXPECT_EQ` argument lists aligned by hand.

The likely cause is that these were written or edited without the formatter being run, or under different settings. So the fix is to run the formatter over the affected files and accept its output. Hand-patching each spot is worse: it may not match the tool exactly, and it drifts again.

I could put `// clang-format off` around the test tables to keep one case per line, which reads a little better. I would rather not scatter guards through tests for cosmetic reasons. With the formatter's bin-packing, the `cases` table ends up with two rows sharing a line in places. That is acceptable, because each row is still a complete braced initializer.

The cases to watch are the trailing comments. The `// 366 days` and `// 367` notes must stay on the rows they describe, and the formatter keeps them there, only realigning them. The comment above the `expected` table about みそ汁 tying with うどん and いか has to stay put as well. In the include blocks, sorting moves `system/FileReading.h` after the `core/` headers. In the record layout test, the file's own header, `screens/report/RecordLayout.h`, moves to the top, probably because of the main-include rule. I need to confirm that no header relied on being included before another. A reorder that still compiles is good enough evidence of that.

The bench file and the other test files change alongside this one for the same reason: the formatter touches them all. I will keep the edits limited to what the tool rewrites. I should not adjust any literal while I am in there, such as the string values or the percentages like 57.1 %. Changing any of those would turn a layout pass into a behaviour change.

No new test is needed. What has to hold is that the existing suite and the benchmark build and behave exactly as before. Every date in `cases`, every name, total, count and share in `expected`, and the `salt[2].dates` check must be unchanged. A second run of the formatter should then leave these files untouched. That idempotence is the real thing to pin down, so a format check can stay clean from now on.